Altering a column on a SQLite table rebuilds it, and its indexes come back without their extras. A partial unique index returns without its WHERE condition, and an expression index probably loses its expressions. The rebuilt indexes should match what the user created, so that constraints and query plans stay the same.

Today `Database::rebuildTable` copies the data into a temporary table, drops the original, and renames the copy. It then recreates each index from the index definition the code holds, which is a name plus a list of fields. A partial index's WHERE clause is not part of that, so the index is rebuilt from columns alone. A partial unique index rebuilt that way becomes a full unique index and can start rejecting rows it used to allow. The fix is to read `sqlite_master` for the table's indexes that have non-null `sql`, before the DROP. I key them by upper-cased name and replay that stored statement. Autoindexes have null `sql`, so they keep the existing path, which also renames `sqlite_autoindex` ones. An index whose fields fail the existing check is still skipped.

For the test, I create a partial unique index on `party(name)` with `WHERE id IS NULL`. I widen `memo` through `alterField` and assert that the stored `sql` still contains the WHERE clause. Then I drop the index so the tests after it are unaffected.